When a simulation run stops, the log doesn't say what was still waiting: pending queue entries, driver processes, the current time. Seeing it means calling print_state by hand and redirecting stdout, as the kernel test does now. Every run's output should end with that queue dump, so stopped or paused runs are easier to diagnose.

Today sim_state::run has two paths. The first-run path prints "2. Simulation Begins", records step -1, runs main_loop and returns early. The resume path prints the same banner and only re-enters main_loop if a resume is pending and the simulation isn't finished. Neither path prints the queues, so the test StepsCarryTheirStatementsAndTheQueues redirects std::cout into a stringstream just to call print_state and search for the future-queue line. I'll restructure run into if/else without the early return and call print_state once at the end. That way both paths, including a resume that does nothing because the simulation already finished, end their log with the dump. The alternative would be separate calls in each branch, which duplicates code and risks drift. I'll also update the print_state comment in the header to say every run ends with one.

In the test, run() already returns the captured output. I'll keep it and assert the log ends with the future entry 2(10), the "Driver Processes : 1," line, "Simulation Time : 5" and a blank line. Checking the ending, not just searching for a substring, pins down that the dump is the very last thing the run writes. The manual StreamRedirect goes away.